Images loaded with high-resolution detail decoding in the background only get their detail picture if the window was already scaled when they loaded. An image loaded in a 1:1 window and then shown full screen, or in any other enlarged view, keeps drawing its ordinary pixels stretched up and never picks up the sharper picture its file could give. The image should follow its view: when it is drawn larger than the scale it was loaded for, it should fetch detail for that scale in the background and draw it once ready, without losing what it already has.

Today `AttachDetail` returns at once when `GraphicsDetailScale()` is 1 or less. So an image loaded into a 1:1 window keeps neither the source nor the cut that a later decode would need. When background decoding is on, it builds a `DetailJob` straight from the source, scale and cut and queues it, and that is the only time anything is asked for. `Frame` does finish a job that is done when the view is enlarged, but it has nothing to start a new one from. That is the cause: the scale is fixed when the image loads, while the view's scale can change afterwards, full screen being the obvious case.

I plan to keep the image's source and cut on the image as an immutable, shared origin. `DetailJob` would then hold a pointer to that origin rather than its own copies. Workers and the main thread both read it and nobody writes to it, so sharing it is fine. I will record the last scale asked for and only queue a job when a higher scale is wanted and no job is already pending. `Frame` asks whenever the view is enlarged. `AttachDetail` in background mode stores the origin and asks with the current scale, so at 1:1 it queues nothing until a draw needs more. I leave the synchronous path alone: it still decodes immediately and still gives up at scale 1. Following the view only works for background loading, since decoding on the draw thread mid-frame is not something I want. I also will not re-request when the scale drops, because a higher-detail picture already serves a smaller view.

`FinishDetail` needs care. If the decode returns no frames, the image should keep whatever detail it already had. It must not wipe its pixmaps, and it must not try again in a loop. Because the asked-for scale is recorded before the job runs, a failure will not be repeated at that scale. The pending list has to be cleared whether or not frames come back, so I will take it out first and only then return early. `detail_pixmaps` should be resized rather than reassigned, so frames the new job does not cover keep their entries.

`DropDetail` has to end the following as well. Once a frame has been written, a later decode of the file would bring the old pixels back for it, so writing a frame should clear the origin and stop any further asks. `seqs` is still reset after a finish, so the frames are rebuilt from the new detail.

The test should load an image in a 1:1 window with background detail on and check that there is no job yet. It should then go full screen and draw once. That first draw should still show the ordinary pixels, and it should leave a job behind. After the job finishes, the next draw should differ, and `detail_scale` should be 2.